When a user opens an ".ems" message with ring tones, copies of those tones are written into the program's "tmp" folder. Nothing currently ensures those copies are removed once the message's frames are discarded, so "tmp" can fill with leftovers. Once the frames are gone, "tmp" should be empty.

The fuzz harness feeds arbitrary bytes as an ".ems" file through the compose page's import path. It already checks three things. No file lands in the program folder outside "tmp". A refusal leaves the list empty and "tmp" unchanged. An imported message survives export and re-import with the same frames. After building file info it just calls fs::remove_all on the program folder, so any ring tone copies that outlive their parts are swept away silently and never noticed. I want the ring tones' temporary copies to be tied to the parts that own them, so destroying the parts deletes the files. That cleanup probably lives in the part or list code and still needs a look there.

In the harness I'll assert, just before remove_all and after the list's scope has closed, that Listing(program / "tmp") is empty. I'll also extend the header comment to state this new property. Checking before remove_all matters, because afterwards the result would always be trivially empty. Placing the check after the scope means it covers both the refusal path and the successful round-trip path.